The server already refuses FTP access to its own files in the installation folder and to its logs, but the programs and the transfer-logging module in the folder the server runs from get no such treatment. When an account's path entries reach that folder, FTP commands can read, replace, delete, rename or list those entries. Whatever gets put there runs with the server's rights at its next start. I want those entries treated like the server's other own files: no FTP command may touch or list them, whatever the account's path entries grant.

Today `CServerFiles` recognises two kinds of entries. The first kind is a name matching one of the `kOwnNames` patterns inside the installation folder. That folder is identified by file id as the front of `m_Chain`, which `BindToWorkingDirectory` fills from `platform::GetWorkingDirectoryChain()`. The second kind is a log file wherever the log patterns put it. `IsOwnFile` walks each component of a resolved path and asks both checks. `IsOwnEntry` asks them for a single folder entry. Nothing covers the folder the executables live in, and it need not be the working directory.

Simply appending the program names to `kOwnNames` would not work. That list only counts in the installation folder, so a separately installed program folder would stay uncovered. Those names would also gain protection in a folder where they mean nothing. I want a second pairing instead: `kProgramNames` ("RUDIZUre.so", "zarn-dozi", "zarnctl") checked against the program's folder. Both lists need the same wildcard match, so I turn `IsOwnName` into a small template `MatchesAny` that takes the pattern array. The name lists stay plain arrays and the matching loop stays in one place. The new `IsEntryOfProgramFolder` then joins `IsEntryOfInstallation` and `IsLogFile` in both `IsOwnFile` and `IsOwnEntry`.

I compare the program folder by `SFileId` rather than by path string, the same way `IsInstallationFolder` works, so that differing spellings of the same folder still match. `BindToWorkingDirectory` resolves `platform::ProgramFolder()` with `GetFileId` before taking `m_Lock`, as it already does for the chain, and stores it in a new `m_ProgramFolder`. I need to include `platform/Host.h` for `ProgramFolder`, and I should check that it returns a folder path in the form `GetFileId` accepts. If the lookup fails, I reset the id to `SFileId()`. `IsProgramFolder` then refuses to match whenever `m_ProgramFolder.m_Inode` is zero, so an unresolvable program folder never equates with some other folder's id. The header needs the new member and the two private methods, and its comments should now mention the program's folder.

For edge cases: when the program folder equals the installation folder, both checks apply and nothing conflicts. The names are literal, but they still pass through `MatchWildcard`, so I should confirm that none of their characters act as wildcards there. Rebinding at start-up after the daemon changes directory also refreshes the program folder id, which matters if the constructor first ran elsewhere.

Tests should cover the following. Each of the three names inside the program folder is reported by `IsOwnEntry`, and by `IsOwnFile` for a path that runs through it. The same names in an unrelated folder are not reported. `kOwnNames` entries still count only in the installation folder. When the program folder cannot be resolved, no folder is treated as the program folder.